The config module's state-query code still reaches sibling modules through the central manager, using a dedicated alarm accessor plus slot lookups. The function modules should get at each other only through a narrower module context. That way this file stops depending on the whole manager header.

Right now RunStateType gets the alarm module from m_manager->AlarmModule() and the access module from m_manager->Module(kSlotAccess). That ties the file to core/Manager.h and to an alarm-only accessor. The other config and control sources are moving to m_context->Module(slot), so I'll do the same here. I'll take the alarm module by slot too, with kSlotAlarm and a static_cast to CAlarmFunMdl, so every sibling lookup follows one pattern. I won't keep a typed AlarmModule() accessor on the context. Because Manager.h no longer comes in, the types it probably pulled in transitively have to be included directly: ControlRecords.h and device/DeviceFunMdl.h, next to core/ModuleContext.h.

What I need to check is that the context fills kSlotAlarm with the same object the old accessor returned. If it doesn't, the static_cast quietly yields a wrong or null pointer, and alarm-backed state types break. The switch dispatch itself stays as it is. A test should run an alarm-backed and an access-backed state type through RunStateType and confirm the results are unchanged.